The headless toolkit does not deliver input the way the real platform does. On the platform, one queued input message, such as a button press on a list, can make a control send the window several notifications. When a window hook handles all of them, the event loop returns that input message once. When the hook handles a close request, the loop returns the close-box click and the window stays open.

The headless queue needs to behave the same way, and so do list selections: which notifications they send, under which input message, and how selection and focus end up. Tests should be able to rely on hooked and unhooked behaviour matching the real backend.

Today the headless state keeps a deque of queued_event records. There is one record per notification, and each carries the window, control, kind, message, notification code and the input message that caused it. The loop's result sits in last_code, last_window and last_control. A list click that changes three items therefore becomes three separate entries. If a hook handles every one of them, the loop probably returns the input code once per notification rather than once per input message. That is not what the platform does: it sends all of those notifications while it handles a single WM_LBUTTONDOWN. The close request is a record with control -1. Nothing yet names the frame click it comes from, so a handled close has no platform-shaped result.

The fix is to queue what the platform queues: input messages. Each entry holds the input code, the window, and the ordered list of messages that handling it sends. The loop delivers every sent message to the hook or to the toolkit's rule. If all of them are handled, it returns the input code once. Otherwise each notification that the rule turns into an event goes on the event queue, which records its window by number. I could keep one record per notification and merge neighbours that share an input, but that guesses at boundaries. Two presses on the same item in a row would merge wrongly. Grouping at the source keeps the boundary exact.

A close request becomes an input of message_close_box_down (161) that sends WM_CLOSE (16). A hook that handles 16 gets 161 back, and the window survives because nothing destroyed it. For WM_NOTIFY the hook's second parameter must point to something laid out like NMHDR, so hooks can read the code exactly as on the platform. The shared core gains notify_header for this. WM_COMMAND keeps the notification in the high word of the first parameter.

List selection has to copy the platform list. On a first click into an empty selection, the button-down sends one item-changed and the button-up sends a click. Moving to another item sends three changes on the button-down (selection leaves, focus leaves, the new item takes both) and a click on the button-up. A second click on the same item within the double-click time comes as 515 and carries NM_DBLCLK and LVN_ITEMACTIVATE, with no click after it. A further click after that double-click is a fresh click. Because nothing changes, it sends only the click under 514. Test code can set the double-click time to an hour so the timing stays deterministic.

The test walks these four cases twice, once with a hook that handles everything and once without. After each select_item it queues a close request. That way a missing message shows up as a mismatch instead of an endless wait.

With the hook, the test checks each returned input code, the exact handled (message, notification) list for each, and then 161. Without the hook, it counts control events on control 6 until something else comes back, and compares the count with the total number of notifications. In both runs it checks each item's selected and focused flags. A separate test pins down the handled close: the loop returns 161, event_window is 2, only 16 was handled, and window 2 still exists.